The DXF export test for circular arcs covers only one gentle case: radius 130 with edges 3.5 m left and 7.25 m right. It accepts up to a millimetre of sag between polyline vertices. That says nothing about a tight arc with wide edges, where the outer edge bends much more than the centre line. An exporter that spaces vertices for the centre line could let that edge cut visibly inside the true circle. I want the test to cover tight arcs too, and to hold every exported line, both edges included, within half a millimetre of its true circle.

Right now `ExportArc` takes a `CurveInput` parameter. Its two instances are a forward and a backward copy of the same curve: radius 130, starting at north 1000, east 500. The sides are always `WithSides(..., 3.5, 7.25)`. The expected radii are the literals 130, 133.5 and 122.75. The circle centre is the literal east 630, north 1000. The test checks three things: each vertex lies on the right circle to 1e-6, the worst chord midpoint sags less than 0.001 below that circle, and each point on the matching layer lies on the line. None of that can vary the radius or the edge widths.

The gap I care about is geometric. For a given angle step between vertices, the midpoint sag is about the radius times one minus the cosine of half the step. An edge offset outward from the centre line therefore sags more than the centre line does, and the bigger the offset is next to R, the worse it gets. At R 130 with a 3.5 m edge the difference is tiny. At R 20 with 15 m edges the left edge sits on a 35 m circle and the right edge on a 5 m one. Vertex spacing chosen for the centre line would not guarantee the left edge's accuracy. The present case can't catch that, and a 1 mm allowance is looser than I want.

So I'm making the parameter a small row of radius, left width, right width and a backwards flag, and building the `CurveInput` from it inside the test. The rows are the two existing 130 / 3.5 / 7.25 cases, forward and backward, plus a forward R 20 arc with 15 m on each side. The alternative is to keep `CurveInput` and carry the widths somewhere else. But the start point, the station direction and the step all follow from the flag, and only R and the widths really vary. A row that names just those makes each case readable. The expected radii become R, R + left and R - right. The centre becomes east 500 + R. The old local `R` inside the loop would shadow the structured binding, so I'm renaming it `Rline`.

I'm tightening the midpoint bound to half a millimetre. I'm writing it as 0.0005 plus 1e-9, so a vertex spacing that lands exactly on the half-millimetre target isn't rejected over floating-point noise. The vertex check stays at 1e-6. The requirement of more than 20 vertices stays as well, and so does the check that every stake or side point lies on its line. For the tight row the right edge at radius 5 is still positive, so the geometry is valid. The point-on-line check now also runs against the tighter densification.

What else has to change probably depends on how the exporter currently chooses vertex spacing along arcs. If it works from the centre-line radius, or from a 1 mm chord tolerance, then the tight row or the new bound will fail. The spacing would then need to follow the largest offset radius and a half-millimetre target. That code still needs a look before I can say whether it passes as it stands.

The test should pin down four things: each polyline vertex lies on its own circle, no chord midpoint falls more than half a millimetre inside that circle on any of the three lines, the backward staking traces the same circle with left still on the west, and a tight arc with wide edges meets the same limits as a gentle one.